The underlined clickable label widget is not properly exposed to screen readers. Today assistive technology sees it as a generic label or widget. It is not announced as a link, its name does not come from its caption in a way suited to speech, and a screen reader cannot activate it through the usual "press" action. The label should be read as a link named by its caption. It should be activatable the same way a mouse click activates it, and offer no action while it is disabled. This matters for keyboard and screen-reader users of the application.

TLinkLabel derives from TCustomLabel, underlines its font and opens or clicks on mouse interaction. It has no accessibility interface of its own, so Qt falls back to whatever it builds for the base class. That gives no link role, no linked state and no press action. A screen reader user cannot tell it is a link and cannot trigger it without a mouse.

I'll follow the pattern being applied to the sibling widgets (TAOLButton, TLabel3D, TLed). That means a private QAccessibleWidget subclass with role QAccessible::Link, installed once through a function-local static that calls QAccessible::installFactory the first time a TLinkLabel is built. The factory matches on the class name "TLinkLabel" and qobject_casts before wrapping. The Name comes from Accessibilite::Nom, so an explicit accessibleName still wins; otherwise it is the caption passed through Accessibilite::LegendeLue with ShowAccelChar(), so accelerator ampersands are not spoken. The state adds linked and readOnly.

Actions are limited to pressAction, and they are empty when the widget is disabled. doAction checks the same condition and defers the click through Accessibilite::PresserPlusTard rather than calling Click() synchronously. This probably avoids reentering the accessibility bridge from inside the action call. keyBindingsForAction returns nothing, since the label has no key binding of its own.

A test should check several things. The interface for a TLinkLabel reports the Link role, the linked state and the caption without '&' when ShowAccelChar is on. The press action runs Click() after the event loop turns. A disabled label lists no action and ignores doAction.